For a recount, an administrator needs the images of closed batches out of the centre and into folders. The admin tool can only check stored images against their seals; it cannot export them. An export command is wanted that writes each image only after checking it against its seal, names files as the station named them, and writes a manifest per batch.

Today the admin header declares the shared helpers, RequireOnly, Required and DatabaseName, and one function per command, ending with VerifyImagesCommand. Parsing a whole-number option such as --system-id or --batch lives privately inside the verify-images source. The new export command needs the same parsing, so I am moving it into the shared helpers as WholeNumber. It returns std::optional<int>, nothing when the option is absent, and throws UsageError when the value is not a whole number. That is cleaner than keeping two copies. The header now needs <optional>, and I am declaring ExportBatchCommand next to VerifyImagesCommand.

main has to register "out" and the "all-closed" flag, map export-batch to the new command, and describe it in the usage text. Tests should pin down several things: a missing option yields no value, a bad number fails with the "must be a whole number" message, and verify-images still selects batches the same way once it no longer has its private helper.